Orvix_Initialize currently creates a camera, publishes its handle, and only then starts it up. Another thread can look up that handle while the camera is still half-initialized. Releasing a camera whose capture thread is still running frees the camera under that thread. Cameras that are never released can also leave threads running in a library that is then unloaded. Start-up should finish before the handle becomes visible, release should never free a camera its thread still uses, and the library must stay loaded while cameras exist.

Today CameraHandleTable::create() inserts the node and returns the handle. Orvix_Initialize then calls lookup and initialize, so there is a window in which the handle is live but the camera is not yet started. release() moves the camera out of its node and resets it, trusting the destructor to stop capture. If the capture thread does not end, the destructor frees the camera under that thread. I'll let create take an optional start-up callable that runs on the camera after the factory succeeds and before the node is linked. Orvix_Initialize passes a lambda that calls initialize with the window. A failed start-up still hands out the handle, as it does now. I prefer this to locking around lookup, which would not stop others from finding the handle early.

In release I'll call an explicit shutDown() outside the lock. When it reports that the thread did not end within its bound, I'll push the camera into unreleasedCameras() under the mutex, which keeps it alive for the rest of the process. Before the first start-up I'll pin the library so running threads never outlive the code they run in. The header comments need updating to match. Tests should check three things. First, the start-up callable runs before lookup can succeed. Second, a factory returning null or throwing still gives 0. Third, a shutDown that returns false leaves the camera alive after release returns 1.